The graphics context can draw images and boxes, but it has no text support. Callers cannot draw a string at a baseline, measure a string, justify text within a width, honour inline colour tags, or lay out word-wrapped text inside a rectangle and learn the height it takes. Text drawing and measuring should become part of the graphics context, so UI code can render labels and wrapped paragraphs through the same translated, colour-aware interface it already uses for images.

The header already declares the translation helpers (TransX and friends, which add the float translation and truncate toward zero) and image drawing tinted by colorize-images. It has nothing for text. I am declaring the text API here and putting the bodies in a separate GraphicsText.cpp so this file does not grow further. DrawString draws at a baseline y. StringWidth measures, which needs a font. WriteString handles justification (-1 left, 0 centre, 1 right) over a substring [offset, offset + length) and can measure only when drawString is false. The caret tags "^RRGGBB^", "^oldclr^" and "^^" are parsed only on the Write paths and only while mWriteColoredString is set, so plain DrawString output is never changed by a stray caret. Because std::string shows up in the signatures, the header needs an explicit <string> include.

For wrapping, WriteWordWrapped returns the height it used. It also reports maxWidth, lastWidth and lastColor through optional pointers, so callers can continue text inline. maxChars lets a typewriter effect draw only a prefix while the full layout keeps its geometry. The context's colour must be the same after the call even when tags changed it. GetWordWrappedHeight is a measure-only sibling. Tests should pin the justification offsets, a substring with length < 0 running to the end, the "^^" escape, colour restoration after wrapping, and that the measured height matches the height that is drawn.